Loading a set's board and piece pictures is slow. These are almost always uncompressed 24-bit Windows BMPs, and every one of them goes through Qt's general image loader, which is far slower than such a simple format needs. Large boards make startup and set switching feel sluggish. Loading them should be much faster. The result must stay the same pixel for pixel: bottom-up and top-down pictures, every row padding, and RGB32 output. Any other kind of BMP, and any file shorter than its header promises, must load exactly as it does today.

Today LoadBmp reads the whole file into bytes and then starts from an empty QImage. It handles run-length-compressed bitmaps on a path of its own (RleCompression together with a valid size), and otherwise leaves the decoding to Qt's loader. That covers the common case too: a plain 24-bit BMP, which is nothing more than rows of blue-green-red triples padded to four bytes, still pays the full cost of the general loader.

I plan to add a small decoder that works on the bytes LoadBmp already holds. It accepts only one shape and returns a null QImage for anything else, and LoadBmp then goes on exactly as before. This keeps the change narrow. It does not try to reimplement palettes, bitfields or RLE, which the existing paths already handle, and "null means not mine" lets it sit in front of the current code without disturbing it. The decoder checks for the 'BM' signature, an info header size of 40, 108 or 124, one plane, 24 bits and compression 0. Width must be positive, and height must be nonzero and not INT32_MIN, because negating that value overflows. A negative height means top-down rows. The stride is width*3 rounded up to four, computed in 64-bit. The pixel data offset must be at least 14 plus the info header size, and the file must hold stride times rows bytes past that offset. Without that check a truncated file would make the decoder read past the end, so a short file gets a null result and the loader decides what happens. A null QImage from allocation is also passed through as null. Each pixel becomes 0xFF000000 | r<<16 | g<<8 | b in Format_RGB32.

The early return skips everything after this point in LoadBmp. I still need to check that nothing there, such as the size checks tied to MaxBoardSide, has to run on a fast-decoded picture. Checks made before this point stay in force.

A test should build 24-bit boards at widths 296 to 299, which covers every padding, both bottom-up and top-down. It should load them through ReadImgSpec and expect BrdBmp to be RGB32 and equal both to QImageReader's result and to the source image.